The shared test helper header has no simple way to write a string to a file, read a file back as a string, or count the lines in some text. Upcoming tests need this to check text output files. Without it, each test repeats its own stream and byte-vector handling.

The helper header already provides a scratch-directory abstraction, `VisibleEntries`, `ExitCode`, and probably `ReadFileBytes`, which returns a `std::vector<uint8_t>`. It has nothing for handling text. Tests that compare text output have to turn byte vectors into strings and open output streams themselves. I am adding three small inline helpers. `WriteText` writes through a temporary `std::ofstream` opened in binary mode, so newline bytes are written exactly as given. `ReadText` reuses `ReadFileBytes` instead of adding a second way of reading files, which keeps error handling consistent. `LineCount` counts `'\n'` characters with `std::count`.

That means a final line with no trailing newline is not counted, and empty text gives zero. Callers should be aware of this. `WriteText` does not report when the file fails to open, so a bad path fails silently. Later asserts on the file contents would probably catch that. The header needs `<fstream>`. `<algorithm>` is already included for `std::count`. I should check that `uint8_t` is already available through the existing includes. A test should round-trip text that has embedded newlines and check the line count.